On a high-density display (scale 1.5 or 2) the plotted curves look coarse. Every dot of the picture becomes a square block of device pixels snapped to the picture's pixel grid, so a slanted line shows as a staircase of 2-by-2 blocks rather than a smooth line.

The screen should instead show each dot as a round, anti-aliased spot one picture pixel across, drawn at its exact fractional position. The image that is copied and saved must stay the same unscaled picture, and at scale 1 the screen must show exactly that image.

Today the picture keeps two images. One is the picture itself, 493 by 493. The other is a screen copy sized by a density factor. When a pixel is set, through pintarPixel or the fast path in pontoGeral, it is written to the picture and then handed to pintarNoEcra. That function fills every device pixel from px times m_densidade up to (px + 1) times m_densidade, in both directions. So the screen copy is only a nearest-neighbour enlargement of the picture. At scale 2 each dot is a 2-by-2 block, and any fractional part of the sample's position is lost, because only the integer pixel reaches the screen copy.

That lost precision is the root of the problem. The plotting loop already knows the exact place of each sample in picture-pixel units. So I want the screen layer to receive the unrounded coordinates and draw a small anti-aliased disc there, one picture pixel (k device pixels) across. Lines should likewise pass their exact endpoints and pen width. Two other routes are tempting but wrong. Smoothing the enlarged image would only blur the blocks, and it stays quantised to the picture's grid. Rendering the picture itself at the higher resolution would change what is saved and copied, and the saved image must stay 493 by 493 whatever the display. Moving the screen drawing out of Quadro into its own object keeps the picture code as it is and lets clearing and the under-curve overlay go through the same place.

There are edge cases. At scale 1 an anti-aliased disc would bleed into neighbouring pixels and differ from the picture, so at that scale the screen image must equal the picture exactly. At 1.5 the density is not an integer, so the screen image should be the ceiling of 493 times k on each side. Anything else positioned in screen space has to follow the real scale too. The arrow tips probably need to track the screen pixel size and place themselves from the exact corner. Other widgets drawn over the picture still need a look.

For tests, I'll build a picture laid out at scales 1, 1.5 and 2, with the widget grown by s, and set a dot at a fractional model position. I'll check four things: the picture is still 493 by 493 with the exact pixel set; the screen image has the ceiling size; the screen equals the picture only when s is 1; and the ink-weighted centroid lies within one device pixel of where the exact position maps on screen.

The dot's total ink should be close to πk²/4, within 0.1, and exactly 1 at scale 1. That separates a disc from a k-by-k block, whose ink would be k².

A second test draws a slanted line at scale 2 the way the plot loop does, placing a dot whenever a sample enters a new picture pixel. In every device column between x = -7 and 7 there must be ink, and the vertical centroid must lie within one device pixel of the true line. Finally, counting aligned 2-by-2 cells that are not white, fewer than a quarter may be uniform, which rules out the old block rendering.